The board screen has no drag and drop. Members cannot carry a card to another place or list, move a list to a new position, or drop a board member onto a card. Dragging needs to work: the board should scroll sideways while an item is carried near its edge, and the columns should open a gap where the item would land. A live update from the socket must not undo or contradict a move that is still being sent. Reloading the board, leaving the board's viewable state or tearing the screen down must drop any drag without leaving a gap behind.

The board view controller builds its columns, lays out a list view for every open list and subscribes to live updates through `m_updates`, which is a `std::unique_ptr<PNPBoardUpdateReceiver>` held while the board is subscribed to. Column geometry comes from `m_columns->listViews()`. `frameForListViewAtIndex`, `layOutListViews` and `setColumnAreaOffset` all index into that list, so every column on screen is a real list view. No column is ever a gap, and nothing on the board can be carried.

I am putting the dragging in its own object, a `PNPBoardDragController` parented to the controller. It is created in the constructor and exposed to QML as a constant `drags` property. That keeps the carrying, the autoscroll and the placeholders out of a controller that is already large, and QML gets one stable handle. The layouts tune it through virtual hooks instead of subclassing it. `cardFrameScrollInsetX` defaults to 0. `horizontalAutoscrollDecay` defaults to the drag controller's own `autoscrollDecay` constant. `didBeginDraggingMembers` does nothing by default, and the pad overrides it so the sidebar, which covers the board, hides and a card can be reached.

Placeholders change the geometry. A list being carried leaves a gap that has to keep its index, otherwise the columns after it slide into its place. I will switch the layout code to `listsAndListPlaceholders()` and look up each list view through `listViewForList`. An entry with no list, or a list with no view, is skipped when laying out. `frameForListViewAtIndex` must still return a frame for a placeholder index so the columns after it stay aside. `setColumnAreaOffset` needs the same walk over entries, and it now returns early when there are no columns.

Live updates are the harder part. A move that is in flight can be contradicted by a socket message that reflects the old order. `holdSocket` and `releaseSocket` already make messages wait, but they are private. I will make them public so the drag controller can hold the socket while a request is out. A new `PNPBoardUpdateApplier` member, constructed with `*this`, takes over applying the updates. `m_updates` becomes a `shared_ptr`, probably so the receiver can be shared with whatever applies or queues its messages. I still need to check who else holds it, and that `releaseAllSocketHolds` still balances holds taken by an unfinished drag. Declaration order matters here: `m_updateApplier` is declared after `m_updates` and `m_drags`, so it is built after them.

There are edge cases around the board's lifetime. `loadLists` rebuilds the columns, so any drag has to be cancelled without animation first, or a placeholder would survive into the new columns. The same applies when `setPanel` leaves the viewable state and the columns are emptied, and in `tearDown` before local card tracking stops. Each of these calls `cancelAllDraggingAnimated(false)`. Because the header now adds a `Q_MOC_INCLUDE` and forward declaration for the drag controller, QML can resolve the new property type.

Tests should pin down four things:
- a placeholder at index i leaves frames for later columns unchanged, and layout skips it;
- reloading lists or switching to a non-viewable panel mid-drag leaves no placeholder;
- socket messages arriving while a drag holds the socket are applied only after release;
- the default autoscroll decay equals the drag controller's constant, and the default inset is 0.